The lunation collector that feeds the year's phase and eclipse tables takes ΔT in days. `lunarPhase`, and the settings value that `computeYearPhases` passes in, are in seconds. Every caller has to remember to divide by 86400 before calling `collectLunation`, and the collector multiplies straight back. That mismatch invites silent unit errors in the year tables. `collectLunation` should take ΔT in seconds like everything around it. The year-tables and julian headers have also moved from the old time directory to their new homes, so the tests must build against the new paths.

Right now `collectLunation` takes a `deltaTDays` argument. To get a value for `lunarPhase`, which wants seconds, it multiplies by `kSecondsPerDay`. It also subtracts `deltaTDays` directly when it builds `ttToLocal`. The new `computeYearPhases` in reports/year_tables hands over `settings.deltaT` unchanged, and `lunarPhase` itself is documented by its parameter name as seconds. So the days convention is now the odd one out. The test fixture `April2024` keeps a `kDeltaTDays` of 69/86400 and multiplies it back to seconds for its own `lunarPhase` call. That round trip only exists because of the awkward signature.

The cleanest fix is to make the parameter `deltaTSeconds`. `lunarPhase` then receives it untouched, and `ttToLocal` becomes zone/24 minus deltaTSeconds/kSecondsPerDay. I could instead keep days and convert in `computeYearPhases`, but that keeps two units for one quantity across a single call chain. Every other caller would have to know which one applies. Renaming the parameter also makes the unit visible at each call site.

In the tests, the fixture becomes `kDeltaTSeconds = 69.0`. Its offset divides by 86400, and it passes seconds to both `lunarPhase` and `collectLunation`. The list-capacity test changes its literal from 69.0/86400.0 to 69.0. A leftover days value would still compile, so any other caller needs a look; the benchmark probably calls the collector too. The includes move to base/julian.h and reports/year_tables.h. The existing expectations already check that the collector's local phase and eclipse times match a direct `lunarPhase` plus offset. That is the right thing to keep, because a wrong unit shifts times by roughly a day per second of ΔT and those checks would catch it.